In a cell-editing grid with partial loading, Shift+Home from a few rows down builds its range from a partial window that starts at the first record. If the user then starts an insert (through the dataset or the Ins key), or edits a record and turns the mouse wheel, the grid must not disturb that edit. The insert or edit should stay in progress, with a new row focused for an insert. Once the edit is cancelled, the window should grow to reach the beginning, and the first record should stay current.

With edgoPartialLoad, Shift+Home reloads the partial window from the first record on. It leaves the records before that for a later extension, so the grid does not yet count its beginning as reached. I suspect that the extension, or a reload, can happen while the dataset is in dsInsert or dsEdit. That would be when the insert's new row is brought into view, or when a wheel notch scrolls an edit's rows. Reloading then would cancel or post the pending change, or move the focus off the new row. The fix I want is to defer any growth of the window until the edit ends, and not to reload around the pending record. Reloading risks losing the edit.

To pin this down, I am writing one test with three cases: the dataset's Insert, the Ins key, and Edit followed by WheelDown. Each case reopens a 1000-row grid with CellEditing and edgoPartialLoad, presses Down three times, then Shift+Home, and asserts that CurrentId is 1. After beginning the edit and processing messages, the test checks three things. The state must still be the expected one. The focused node's Bookmark must be empty exactly when it is an insert, because the new row has no record yet. After Cancel, BeginningReached must be true and the current record must still be ID 1. SCOPED_TRACE tells the cases apart.